The scene tool's dump describes each object by checking, one class after another, what kind of object it is. Any engine class that the dump has no entry for gets its own fields dropped from every dump, and nothing reports it. I want every class the engine registers to be covered by the dump's description. A test should fail when a new engine class is registered without an entry, or when a class has two entries, so coverage cannot drift quietly.

Today the dump builds an object's fields in one function, Fields. It runs a chain of IsKindOf checks (Node, SceneNode, GeometryNode and so on) and appends whatever each matching branch knows about. A registered class that no branch mentions still gets printed under its type name, but the fields it adds are missing, and nothing notices. Coverage depends on whoever adds an engine class remembering to edit this chain.

I'm replacing the chain with a table that has one row per class. Each row prints only what its class adds, and the rows of its ancestors print the rest. The header then exposes DescribedClasses(), which returns the type names the table holds. A plain list kept alongside the chain would be easier, but it could go stale. Returning the table's own rows means the test checks what the dump really describes. Classes with nothing to add still get an empty row, so the check stays exact.

The test walks FactoryTable::ForEach and keeps only names starting with "Vorn.", because the test program registers its own sample classes under "Test." that belong to no engine table. If registration were broken, the check would pass with an empty list. To guard against that, I first assert that a few known classes are present: Object, Triangles, VolumeImage and ScreensaverController. After that, every registered engine class must appear among the described ones. Sorting the described names and looking for adjacent duplicates catches a class that has two rows. The tool's source also needs includes for every class it now has a row for.